Opening a large result that is held by row ids still reads every matching id before the result is usable. On a big table this makes opening slow and keeps the database busy the whole time, which can hold up the user and changes from other connections. The result should open at once. Its ids should be found in steps as rows are reached, and each step should be short. Counting the rows may still read everything, but checking for a row should read only as far as that row. Data-aware controls should hear when more rows turn up.

Today the keyset in the record cache gets its whole id list up front. The query opening it steps the id statement to the end and hands the full vector to `SetKeyset`, and `FBatches` is sized from that. `RowCount` is then just `FOrder.size()` once rows are reordered, or the storage count otherwise. So the cost of finding ids is paid entirely at open, and one long read of the table happens before anything shows.

I want the ids found a range of row ids at a time. The cache keeps the id statement, the bound parameter number, the last bound reached and the final bound, which is the table's highest row id at open. Each call reads one range between `After` and `high`, with the lower bound left out and the upper bound taken in, and sorts that range's ids. Then it resets the statement so the database is released until the next range. Stepping one open statement lazily would be simpler, but it would keep the statement active between reads, and that is what I want to avoid. LIMIT/OFFSET paging would rescan from the start each time. Row id ranges are cheap only when the plan is a plain scan in row id order, so the query side offers ranges only for a single `SCAN` step without ` USING `. Otherwise it falls back to reading every id up front as now. The range width adapts: it scales by how close the last range came to the target time, clamped between half and four times, and never drops below the first width.

Because reading happens from const accessors like `RowCount` and `HasRow`, `FIds`, `FOrder` and the source have to be mutable. `RowCount` keeps reading until nothing is left. A new `HasRow` reads only until the index is known, and `KnownRowCount` gives what has been found so far. `IndexOfId` should walk with `HasRow` so that it stops early. The semantics need stating in the header comment. A row stored later past the final bound never joins, and each range holds the rows that match when that range is read.

There are several edge cases. If the previous last batch was read while short, it would miss the new rows, so that batch must be forgotten and read again. When rows have been reordered, the new storage places must be appended to `FOrder`. If a step throws, the partial range is cut back off and the statement reset, so the same range is tried again later. The width arithmetic stays in unsigned form so that ranges near the int64 limits do not overflow. On the query side, a minimum row id at the int64 minimum cannot be turned into an exclusive lower bound, so that case falls back. If `after >= last` there is simply no source. Once the final range is read, the source is dropped and `FIds` shrunk.

Outside the cache, the dataset's `IsEmpty` should use `HasRow(0)` so that it does not force a full read. `Open` should compute emptiness inside its try block, since that may now read ids and throw. An `OnRowsFound` callback lets the dataset raise a rows-found data event while it is active. I also want fetched-count, fetch-complete and fetch-more accessors for controls.

Tests should pin down several things. Opening and `IsEmpty` read only the first range. `RecordCount` reads every range. A row inserted with a higher row id after open does not appear, while one deleted in a later range is absent. A partly filled last batch shows its new rows after more ids arrive. A reordered result grows its order correctly. `IndexOfId` finds an id in a later range. Non-scan plans still work through the full read.